Nothing today checks that the page the webserver serves actually works in a real browser. Existing tests look at responses, but a broken style sheet order, a missing base element, a script that never fills the root element, or console errors would slip through. I want a test that loads the onboarding page in headless Chromium over TLS and confirms the title, base, style sheets, global style, script, favicon and image all come out right with no severe console errors. It should also keep a screenshot for inspection.

The test file spins up a Service and checks server behaviour such as listen failures, shutdown and TLS setup. It never renders a page, so what a user actually sees (sheets loaded in order, the font family applied, the app bundle filling the root element) goes unchecked. Driving a browser straight from C++ would be heavy, so I lean on a Python page-check script that uses chromedriver and prints a JSON-ish report. The test runs it through testtools::RunProc and searches the output for the expected fragments. The script's path comes from a compile-time constant, KAVET_PAGE_CHECK_FROM_TEST, resolved against the test binary's folder through /proc/self/exe. That way the script's path does not depend on the working directory. The build files need to define that constant, and the script itself has to exist. Both still need doing.

Chromium and chromedriver may be missing on dev machines. I skip in that case, but fail under testtools::InCI(), which is why testing/peers.h gets included. The script must trust the service's CA, so I pass s.ca, and I set HOME to the app path so the browser profile lands somewhere disposable. The screenshot goes to an absolute path under test-artefacts/, a folder I create first, so it survives after the run.

The assertions pin down the following. The title is "Trevanta Discovery Client" and the heading matches it. The base is "/". The sheets are material-theme.css, fonts.css and styles.css in that order. Body margin is 0px and the font family is Velmora Sans. The root is filled, the image has loaded, the icon is favicon.ico and the only script is app_bundle.js. The severe console list must be empty. Finally, the screenshot has to exceed 1000 bytes so a blank or failed capture is caught. Every failed status or fragment check prints the full output so it can be diagnosed.